Once a selection is placed on the screen, it can only be adjusted with the mouse, so placing it exactly on a pixel boundary is fiddly. Arrow keys should move the selection one step, or with a modifier grow or shrink it from its right and bottom edges. The selection must never leave the screen or get a negative size.

The selection geometry header already holds the pure arithmetic for dragging and moving a selection, MovedSelectionOrigin and DraggedSelection, and those keep it on screen. Keyboard adjustment belongs beside them as a windowless function. Then the key handler only has to pass in the selection, dx, dy, a resize flag and the screen size, and it can be tested without a window. I am adding NudgedSelection. It returns a new Selection. When moving, left is clamped to 0..screenWidth−width and top to 0..screenHeight−height. When resizing, left and top stay fixed, width is clamped to 0..screenWidth−left and height to 0..screenHeight−top. I use clamping rather than rejecting the step, so a large step still lands flush against an edge.

The tests should pin down a few cases. Moving past the left or top edge stops at 0. Moving past the right edge stops at screenWidth−width. Resizing below zero stops at 0, and growing past the screen stops at the screen edge. The key handling that calls this, and how it picks the step size and the modifier, still needs a look elsewhere.